The huge-page arena only gets room back when every block in a chunk is released. So a short-lived block, such as a picture drawn for a moment, allocated and freed while an older block stays alive leaves a hole. Repeated passing blocks then keep pushing into fresh chunks. The block handed out last should give its room back when it is released first.

Today, allocate bumps chunk->used and counts liveBlocks. In release, the chunk holding the block only resets or goes back to the system once liveBlocks drops to zero. Take a button-sized block that is kept alive. A largest-size block allocated after it and released at once still leaves used advanced. The next one goes further on or into a new chunk, so passing pictures keep taking fresh chunks. I want stack-like reuse of just the top block. I'll record where the last handed-out block starts in each chunk as lastStart. When a block at that exact offset is released and other blocks still live, I'll set used back to lastStart. I'm not building a free list: middle holes keep waiting for the whole chunk, which keeps the arena simple. Only one level unwinds, because after rolling back, lastStart still points at the freed spot, not at the block before it.

Chunk gets the new field, and the push_back initializer needs a fourth value. I'll split release's early return so the not-found case stays separate. The header comment must describe the new rule. A test should keep one block, then allocate and release a largest block ten times. It should check that every round the address is kept + kButton and that the chunk count stays 1. It should also check that freeing a middle block leaves the next allocation after the last one.